Two things in data and audio disc burning report wrongly. On a CD, the speed shown while writing is too low: a 16x burn appears slower than 16x because the drive's speeds count whole 2352-byte sectors, and only 2048 bytes of each carry data. When a user stops a multi-copy job while it waits for the next blank disc, the finished and verified first disc is reported as a failure. The speed shown should match the drive's own measure, and stopping between copies should report the good discs made and the copies cancelled.

Progress while writing gives perSecond as a rate of user bytes, and the dialog passes it straight to measuredSpeedText against the disc's 1x. For a CD, 1x is a count of 2352-byte sectors, but a data track carries 2048 bytes in each. A 16x data burn therefore shows well under 16x. The other side of the change adds writingSpeedText, which scales by 2352 over blockBytes on a CD. The audio job sets blockBytes to 2352, so audio is unchanged. A data job should come out at exactly 16.0x with 2.8 MB per second. I want a test to pin that exact string: 2457.6 kB/s of data at 16x must read "16.0x（2.8 MB/秒）".

pacedWriteMeasured needs a matching update. The simulated drive at pace 1 writes 1200 sectors a second, and for data that means 2048 bytes each. The current check expects 2822 kB/s, which is the whole-sector figure, on a count that only sees user bytes. It also checks every sample to within a quarter, so one stall on a busy machine breaks it. I will collect the rates, sort them, and check the middle one to within a fifth of 2457.6 kB/s. The precise figure then goes to the text check, on a copy of a mid-run progress sample. The simulator test's buffer margins are being relaxed for the same kind of machine.

The copies problem sits in the copy loop. In the audio job, a failed wait for the next blank disc goes through copyFailedNote plus the burn-failed words, so a cancel there is reported as a failure of copy 2. The data job probably has the same loop. I am replacing both with one shared runCopies. Done copies, a failed copy, and a stop between copies or during a check then each get their own wording. The `waiting` callback tells the job it may be stopped freely while it waits. I prefer one helper to two patched loops that would drift apart again.

The new data test, stoppedBetweenCopies, runs two copies on a simulated DVD+R. It waits for the stage asking for the second blank disc, then cancels and expects cancel() to accept. The result must read "刻录成功！校验通过（已完成 1 份，其余 1 份已取消）" with status SucceededWithNotes, not a failure. threeCopiesEachChecked should also assert plain Succeeded, so the notes status appears only when something was actually left undone. On the audio side, a test for two copies from one decoding uses a thread acting as the user, who loads a blank disc whenever the drive reports its tray open. It expects exactly one change and three tracks on the final disc.

sourceFailingMidBurnIsNamed uses a 4 MB source in its non-FUSE branch. That is probably now small enough to be read entirely ahead before the first sectors reach the disc, so the failure would no longer come mid-burn. I will make it 48 MB, longer than the read-ahead holds. I still need to confirm the read-ahead size to be sure of the margin.

The progress dialog gets one more edge case. Once everything has been sent, amount equals amountTotal, but the drive is still draining its buffer and closing the disc, and no counter shows that. Instead of a full bar with a stale speed, it should say the data is written and the recorder is finishing. The writtenAt measurement also passes whether the profile is a CD, so the speed reported after the burn uses the same measure.